The header comment of the geodesic module explains which method handles which line length and how the inverse picks one, but it says nothing about accuracy. Users cannot tell from it how far to trust results by distance and latitude, or where the results break down: near the antipode, at the poles, and with a start longitude beyond ±180. Document this.

The header already describes the method split. Lines under 40000 m use Puissant's series, and the inverse refines them in at most four steps. Longer lines use Sodano's formulas, and the inverse chooses by length on a sphere of radius 6378206.4 m. It also says no operation reports errors. What it lacks is any statement of how accurate the results are. A caller deciding whether this is good enough for, say, a 30 km line at 75 degrees has nothing to go on. I want a compact table of worst errors on WGS 84 against exact geodesics. For direct I give end-point position, for inverse distance and azimuth. Rows are length bands, and columns are latitude limits of 60 and 80 degrees for both ends.

The table needs notes where figures jump. The 1–40 km band at 80 degrees reaches 0.23 m but stays at 0.027 m up to 70. Inverse distances for short lines stay within 0.01 m all the way to 80. I also state the limits honestly. Long-line formulas degrade to tens of metres and arc-seconds beyond about 18000 km, and exactly ±90 latitude is undefined. A short direct line from a longitude beyond ±180 keeps lon1 plus the difference and is not brought back into range. I document these limits rather than fix them here. Any later change to the thresholds or methods should recheck these figures.